The "date time" text built from shortDate plus a space plus longTime is repeated in three places: CSV row lines, the no-rows message, and the CLI export summary. These should share one definition, so the format cannot drift between the CSV output and the messages that quote its timestamps.

Right now CsvLines::row starts each line with shortDate(time) + " " + longTime(time). noRowsText defines a local dateAndTime lambda doing the same thing. exportArchive in the CLI has a third copy of that lambda for its "rows from … to …" summary. All three must agree, because the summary and the no-rows message quote timestamps a user will look for in the CSV. Today nothing enforces that. The lambdas are local and can't be reached from the other sites.

I'll put a single dateAndTime next to shortDate and longTime in qrt::archive and declare it in the header with the "dd.MM.yyyy HH:mm:ss" note. Then I'll drop both lambdas and call the shared function from all three sites. The output should stay byte-identical, since the body is unchanged. A test should pin one row's leading timestamp, the noRowsText text with and without newestRow, and a value carrying fractional seconds, so the function matches longTime's truncation.